The public headers of the geometry library carry plain `//` comments, so a documentation generator such as Doxygen sees none of them. The generated reference is empty or lacks the circle functions, which are not grouped with the point and line functions. The circles header should have proper doc comments, with a file description, a "Circles" group, briefs, return values and in/out parameters. Units and cost should be stated. The behaviour described must stay exactly as it is today, with every tolerance and edge case kept. Users then get a browsable reference that matches what the functions really do.

This header declares four exported functions. circleIn3Points and circleInTriangle both write to `*out` and return a bool. circleLineIntersection and circleCircleIntersection both write two points and a count. Each one has a careful plain comment that covers tolerances, fallbacks and ordering, but the comments use `//`, so a doc tool drops them. The header is being brought into the same doc-comment format as the points and lines headers, and I want its structure to match theirs. That means a `\file` block with `\brief` and `\ingroup circles`, then a `\defgroup circles Circles` opened with `@{` and closed with `@}` before the namespace ends.

The main risk is changing meaning while reformatting, so I keep every fact word for word. For circleIn3Points that is the six orderings and the 1e-5 test on horizontal and vertical chords. It is also the exception for a vertical-then-horizontal right angle, the zeroing of `*out` on entry, and the three ways it can fail. For circleInTriangle it is the bisectors at pb and pc, the radius as the distance to line pa-pb, and the failure on collinear or coincident vertices or a non-finite result. The failure cases move into `\return` so they read as the meaning of false. The first sentence of each comment becomes the `\brief`, and the rest becomes the detailed description.

The two intersection functions have output parameters, so I describe them with `\param[out]`. The pts array always has both entries written. The count description stays the same: 2, 1 or 0. For the line the tangent case is a discriminant below 1e-5 in size. For two circles it is touching exactly with no tolerance, and 0 covers apart, nested, concentric or not finite. I keep the ordering rule for pts[0]: larger x, or larger y for a line within 1e-5 of vertical. I keep the left-of-direction rule with the y-down remark. I keep the rule that with count 0 or 1 both points fall on the foot of the chord, which is the first centre when the circles are concentric. Inputs are documented as grouped `\param` entries, for example "circle, line" and "first, second", as the points header does with "from, to".

The group text gives the units and cost: pixels, and O(1) for every function. That holds here, because each function does a fixed amount of work with no loops over input. The points group adds radians because it deals with angles. Nothing here takes an angle, so pixels alone is right.

Elsewhere, the points and lines headers get the same treatment. The lines header's note that outputs may alias inputs moves into its group text. The Python bindings for line_is_horiz and line_is_vert currently leave out "NaN gives False", which the C++ comments state. I'll add it so the two agree. The circle bindings probably deserve a check against these texts as well.

There is no behaviour to test, because only comments change. What is worth pinning down is the doc build: Doxygen should run with warnings treated as errors, every `\param` name should match a real parameter, and the circles group should list all four functions. The existing unit tests for the stated tolerances should still pass without changes, which confirms the comments describe the code as it stands.